The list grids size their columns from fixed widths and stretch the last column. A long message column can crowd out the others, and nothing re-fits when the grid narrows. Columns should fit their titles and contents within the grid's width. Code also needs a way to read which rows the user actually selected.

Right now applyColumns hides columns and applies any stored positive width per column, and the header stretches its last section. Those widths ignore both what the columns hold and how wide the grid is. One long text value can take over, and when a vertical scroll bar appears the viewport shrinks without the columns adjusting. I'll have applyColumns only set hidden flags and then call a new fitColumns. That sizes each visible column from its title plus room for the sort arrow, and from its widest value among the first 60 rows, with long texts capped. Free-text columns take the leftover width and shrink first when space is short. Stretch-last goes away, and a minimum section size keeps columns from collapsing.

Overriding viewportEvent to refit on Resize covers both window resizes and the scroll bar appearing. Selection also needs care. After a model reset the first row should become current, so its details show, without becoming selected. For that, the reset makes the first row current with QItemSelectionModel::NoUpdate, and selectedRowNumbers exposes exactly the rows the user picked. Tests should check that a reset leaves the selection empty, and that callers select rows explicitly before acting on them.